Receiving a file over the serial link gives no visible trace of how the YMODEM transfer went. We see the bytes-received progress and, at the end, either success or a single failure string. When a transfer is slow or fails, there is no way to tell which blocks arrived, which were repeated or retried, or whether the sender cancelled. We want the link log to record each reception in order: that it started, what happened to each block, and how it ended (stored with its length, or failed with the reason).

Right now FileReception drives the ymodem::Receiver, writes accepted data into a QSaveFile and records an outcome. On success settle() sets state_ to Complete after the commit, and fail() sets Failed plus a reason. Nothing is kept about the block-level history. The receiver is gaining its own queue of events (announced, block, repeated, retry, end of file, cancelled, aborted) that can be drained with takeEvents(). FileReception should collect these and add the events only it knows about: the start with the requested name, the final store with the target's file name, and failures such as a failed commit, which the receiver never sees.

I'm keeping an events_ vector in FileReception and exposing takeEvents() so SerialControl can pass each event to its taps after start, after each feed, and once more in endReception. Ordering is the delicate part. The receiver's events must come before our closing event, so stored() and fail() first move the pending receiver events into our queue and then append Stored or Failed. The Started event goes in from the constructor so it always comes first. I'm moving the success branch into a stored() helper so it mirrors fail(). The length reported for Stored is the announced length, or 0 if none was given.

A test should feed a full transfer and check that the sequence is Started, Announced, the Block events, EndOfFile, then Stored carrying the stored file name. A commit or receiver failure should end with Failed and its reason, after any receiver events. Repeated takeEvents() calls should not return the same event twice.